After loading a save, the script resumes one line too early. The line right after makeSave runs again, and that is where a game usually opens its save menu, so loading sends the player straight back into it. A save made inside a subroutine also does not run the outermost call again. After a load, play should continue two lines after makeSave, and inside a subroutine the outermost call's line should run again.

Today writeResumeLine stores the current cursor line in "File" when there is no message wait and no call frame. On restore the cursor is set to that stored line and the loop then moves on one, so the first line to run is the one right after makeSave. I'll keep the restore side as it is and write cursor.line + 1 instead, so the next line runs two after the save. Shifting the restore side would probably also move the message-wait and "File2" label positions, and those are already right. The message-wait branch keeps cursor.line - 1. For call frames I stop keying the offset on messageWaited and key it on the outermost frame instead: when its resumeToken is 0 I write resumeLine - 1, otherwise resumeLine, because a call with more commands after it on the same line has already left its frame one line before it. Either way the call's line runs again.

Existing tests in this file have to follow. The fixed-state block now ends in ",3" instead of ",2". After a restore the cursor sits on 3, not 2. The compose-restore-compose round trip only gives the same block if I put the cursor back on line 2 before composing again. The popSave test also expects line 3. Script-level cases should check that the line right after makeSave is skipped on load, that a save inside a subroutine (called on its own line or mid-line) repeats the call, and that a save made in another file resumes in that file.